The family-wise p-value (c + 1) / (K + 1) and its star coding are declared beside the simulation counter. Report code that only needs to grade a p-value therefore depends on the counter. Both should sit with the other significance helpers, so every report uses one shared level coding.

Today this header declares `FamilywiseCounter` along with two free functions. `familywisePValue` returns (atMost + 1) / (dataSets + 1). `familywiseLevel` returns "***", "**", "*" or "ns" at the inclusive limits 0.001, 0.01 and 0.05. Neither function needs the counter. The CSV report writer includes this header only to reach them. A summary report that counts genets at the family-wise 5 % level also needs `familywiseLevel`, and it already pulls in significance.h for the thresholds. So I am moving both functions to significance.h instead of making a second home for them. The header then loses its `<string>` include, and its opening comment points readers to the new location.

Every caller has to switch to including significance.h; any I have not found still need a check. The counter tests lose their p-value and level assertions and `<cmath>`, and should check counts only. The level tests need to come back beside the significance tests. They should still pin the inclusive boundaries, using `nextafter`, and the exact (c + 1) / (K + 1) cases 1/1000 and 5/100.